Starting the tray helper by replacing the service process is handled inline here: it searches beside the program and in the libexec location, then calls execv. Other helper programs probably need the same lookup. It should live in one shared place, so each caller stays short and the search rules cannot drift apart.

Today becomeTrayService takes pindor::executableFolder() and tries two paths for "pindor-reminders-tray". The first is the folder itself, for the build tree. The second is the cleaned path through PINDOR_TRAY_FROM_BINDIR, for the installed libexec layout. For each, it calls ::execv with the same argv. If both execs fail it falls through, and the service logs that it runs without a tray icon. That logic pulls unistd.h, QDir and QFile into this file, and it ties the relative libexec path to the tray specifically. Any second helper would have to copy it.

I'll move the lookup-and-exec into a shared pindor::becomeHelperProgram(name, argv) in system/helperprogram.h. It takes a bare program name and returns only when no candidate can be started. The call site then reduces to that call plus the existing log line. The shared code must keep trying the bindir folder before the libexec one. PINDOR_TRAY_FROM_BINDIR probably needs a more general name in the build configuration, which still needs a look. A test should check that a missing helper returns control, so the log path still runs, and that each location is tried.